Reference-counted objects are still created with a raw `new` and then handed to `RCPtr`, including in the skin reader tests that recreate the control factory for each case. We want every creation to go through the project's single construction helper so that ownership is explicit and consistent across the codebase.

In the skin reader tests, each loop iteration resets the fixture's `m_factory` by assigning `new LControlFactory(L"Tavik")`. That works because the `RCPtr` member adopts the raw pointer. Still, it leaves a bare `new` in the test, and that is the pattern being retired across the project: in the application base, the notification distributor, the renderers, the caches and the other tests. The fix is to build the factory with `MakeRC<LControlFactory>(L"Tavik")` in both places, `ARootOfAnyKindEndsAsItStartedSkipped` and `EachDocumentHasABudgetOfSlotsAndDefinitions`.

I'm not considering a fixture-level reset helper. The one-line replacement matches what the sibling files do, and it keeps each case starting from a fresh factory, which the skin-count, look-list and error expectations depend on. The behaviour should not change. The existing expectations already pin it down, so I am not adding new tests. Other remaining raw `new`s still need a sweep.